The "Прибор" menu's "Наблюдение за датчиком…" item can only be built on top of the whole main desk window, so it cannot be tested on its own. Its enabled state is also computed from a mix of window state, the search flag and the menu's own view. It is not refreshed when the line becomes busy or free, so it can look available while something else is using the line. Opening the view of another channel also silently throws away the points collected in the open view. The item should follow the line's busy state, and the user should be asked before collected points are lost.

Today `SensorViewMenu` takes a `TDeskForm&`, parents itself to it, and reaches through it for everything: the image, the message boxes, the link and the main window. `updateActions` enables the item when a read has succeeded, the form is enabled, no search is active and the menu's own sensor view is not running. That is three separate notions of "the line is in use", and none of them covers other users of the line. The state is recomputed only when the menu is about to show or a configuration read ends. Nothing updates it when the line is taken or released elsewhere.

The project is moving to a `LineOwner` that says whether the line is busy and signals `busyChanged`. The form and `TFormPASS` now follow it. I want the menu to do the same. I will connect `busyChanged` to `updateActions` and reduce the condition to `readSucceeded_`, `host_.idle()` and `!host_.line().busy()`. A running sensor view and a search should both show up as a busy line, so the explicit `searchActive()` and `running()` checks become redundant. I should still confirm that the sensor view's run actually takes the line through the owner. If it does not, the item would come back on in the middle of a run.

To drop the dependency on `TDeskForm`, I give the menu a narrow `SensorViewHost` with `window()`, `idle()`, `image()`, `boxes()` and `line()`. The form supplies a small adapter whose `idle()` is just `isEnabled()`. The constructor then takes an explicit `QObject* parent` instead of assuming the form. I considered keeping the connection to `TDeskForm::configurationRead`, but that would tie the menu to the form again. I would rather expose a `configurationRead()` method that the owner calls when a read ends, whatever the outcome. It recomputes `readSucceeded_` from `LoadedId != 0`. The form's read path still has to call it, and I need to check that it does so on failure as well as on success.

In `openSensorView`, the refusal text for non-resistance sensors is currently a literal. It should be the calibration's own `rv::kOnlyResistanceThermometers`, so the two places cannot drift apart. The box gets `host_.window()` as its parent. The same channel still just raises and activates the existing view. For a different channel, when the open view's `series()` is not empty, I will ask through `confirmRisky`, naming that view's channel number (`channelIndex() + 1`). If the user declines, nothing changes. An empty view is replaced without a question. The `SensorView::Host` no longer gets `mainWindow`, and `line` now points at the `LineOwner`. `SensorView` itself probably needs the matching change, and I still have to look at that.

The destructor stays the same in substance: it disconnects from the view and resets it. But its comment is wrong under the new model. The view goes with the menu, and a run it still has is cancelled and finishes on its own, so I will reword the comment to say that.

Tests can now use a fake host and a fake `LineOwner`. They should cover these cases. The item stays disabled until `configurationRead()` sees a non-zero `LoadedId`, and stays disabled after a failed read. Toggling `busyChanged` turns it off and on. An idle host that is not enabled keeps it off. A refused sensor type shows the refusal and sends nothing. Switching channels with points asks the question, and declining keeps the old view. Switching with an empty series does not ask.